The list of key kinds is copied into several places: the req command's --key-kind check, the doctor's NewKeyAlgorithm check and its fix hint, the device seam, the engine, and the library's new-key settings. The copies can drift apart, so the CLI could accept a kind the library refuses, or the reverse. There should be one list that all of them use.

Right now the req command keeps its own kKeyKinds array ("RSA-1024", "RSA-2048", "RSA-3072", "EC-P256", "EC-P384"), and KnownKeyKind loops over it to check --key-kind before it sets QNT_NEW_KEY_ALGORITHM. The doctor check has the same five names in a literal list. The device and engine each have their own table that also includes RSA-4096. Nothing makes these agree. So I'm moving the table into asn1/key_kind.h, with a flag on each entry that marks whether a home may ask for it as a new-key setting. FindNewKeyKind only looks at those entries. Because of that flag, RSA-4096 can stay available to the device and engine while --key-kind still turns it away, as it does today.

In this file I'll keep kKeyKindEnv. KnownKeyKind becomes a single lookup. Its comment should say the accepted names are the ones NewKeyAlgorithm may take. The match should stay exact, so names that differ only in case still fail. The doctor hint will build its list from the same table. Tests should check that all five names pass, and that RSA-4096, an empty string and a lowercase name are all rejected.